The music report can only be saved today inside the cue list's own text file or workbook. There is no way to keep it as a file of its own. The Musikfolge window needs to save the report alone, as text and as an Excel workbook, so the report can be handed on without the cue list.

The text must be exactly the report part of the list's text file. It starts at the head (Produktion, Werkkatalog and so on) and carries the same byte order mark. The workbook must hold the report's sheets and the catalogue, but no cue-list sheet. When there is no report, the file should give the head and the reason. Failures must read, and leave files, exactly as they do for the list's files.

Right now the report is written only together with the cue list. The three-argument WriteCueListText puts a byte order mark in front of FormatCueListText(rows, report). That text is the plain list, then a two-character separator, then the report part. The workbook writer likewise adds the report sheets after the list's sheets. Nothing writes the report part by itself.

I want a report-only writer for text and one for xlsx, declared in a header of their own next to MusicReportText. The text writer must produce byte-for-byte what follows the list in the combined file. Rather than format the report twice in two places, the text writer should reuse the same report formatting the combined file uses.

The byte order mark currently lives as a constant local to the cue-list text file. If I copied it into the new writer, the two could drift. I'll move it into the atomic writer as a WriteTextFileAtomically helper, and have both list writers and the report writer call that.

The helper also needs a way to report a failure. For a write that goes wrong before anything is staged, I'll expose a FailToWrite that goes through the same failFor the atomic replacement uses. The message is then the familiar "Die Datei … konnte nicht geschrieben werden." followed by the system's reason.

For the workbook, the report sheets should come out in the same order as in the combined book: Musikfolge, Summen, "Keine Musik", then Katalog when a catalogue is loaded. The head cells should be identical, so FILM 3 sits in B1 and the catalogue name in B7. Catalogue rows should show the resolved titles as they do now, for example LANG.MP3 matched by a wildcard.

The edge case is a report that could not be built, such as frame rate "0". The text should then be the head plus the reason, which again equals the tail of the combined list file. The workbook should carry that reason and have no "Keine Musik" sheet, since there is nothing to list.

Other things need to change as well. The Musikfolge window and its menu entries need their texts, such as the save and export titles and the " Musikfolge" suffix for default names. The DialogScript helper should move into shared test support so the window tests can reuse it. The menu test should check the new entries in front of the separator.

The tests should pin down several points:
- The saved text equals the byte order mark plus the substring of FormatCueListText(rows, report) after the plain list and its two separating characters.
- The text starts with "Produktion:    FILM 3" and contains the Werkkatalog line.
- Only the two files exist in the folder afterwards.
- The sheet list is exactly the four report sheets.
- The key cells are as expected, including the head, the composer in G11 and the resolved catalogue name.
- The report-free case behaves as described above.

A second test should check failure. Writing into a missing folder must give the exact same message the list's text writer gives. Exporting onto a path that is a non-empty directory must fail without touching what is inside. In both cases no stray temporary files may remain.